The simulated instrument only produces its exact test formulas: sawtooth-like continuous samples and arbitrary segment waveforms. That is right for conformance tests but useless for demonstrations, because a viewer connected to the simulator shows nothing that looks like a recording. I want an opt-in signal mode, selectable from the simulator's command line, that produces recording-like data. Continuous streams should carry a slow wave plus noise, and the spikes should appear in the raw samples. Spike waveform segments should carry a recognisable per-unit spike shape that matches what is drawn into the raw channel at that time. The default test pattern must stay exactly as it is.

Today `DataGenerator::EmitContinuous` fills integer streams from `x = t + c.base` with a channel offset. It fills float streams with the masked value minus 2048, plus a quarter. `EmitSegment` fills each waveform from `SegmentSample(module, stream, t, k)`. None of this relates to the spikes the generator emits. The segment carries a unit, but its waveform never appears in any continuous stream, so a demonstration shows unrelated noise. I'll add a `neural` flag to `DataGenerator::Options` and a `--signals pattern|neural` argument. Any other value is rejected, and `pattern` remains the default so the existing formula tests are untouched.

In neural mode every continuous sample comes from a single function, `NeuralSampleValue(module, base, channel, time, withSpikes, spikePeriod)`. Float streams are that integer value plus 0.25, the same convention the pattern uses. Spikes are drawn only on period-1 streams, because a decimated stream would sample the shape unevenly. Segment waveforms become `SpikeShape(unit, k) + NeuralNoise(t + k, stream)`. Keeping the shape and the noise as separate, exposed helpers lets a test recompute the expected values exactly instead of eyeballing a plot. The noise is a hash of time and channel, so runs are deterministic. Its range is -64..+63, so it stays small beside a -400 trough.

The test should drive one front end with a spike period of 300 and generate ticks 1 to 1201. It should check that every segment on module 2 carries `SpikeUnit(channel)` and that each of its 52 samples equals shape plus noise. There should be 32×4 spikes. The shape's trough should be at most -380. At each spike time plus 12, the raw sample of module 1 for that channel, minus the spike-free `NeuralSampleValue` at base `101*raw + 211`, should equal the trough of that unit. Spikes whose time plus 12 falls past the generated run are skipped. Overlapping spikes on one channel cannot happen at this period, since each spike spans 52 samples against 300 ticks between spikes.